Folder and file-name handling for work folders only works on POSIX systems. It assumes "/" separators, reads the environment and the disk through POSIX calls, and always treats "/" as the default drive C. We want the same code to build and behave sensibly on a system with real drive letters. There, "C:\" must stay intact, only C: should map to a folder given for drive C (through the option or TRANSORBELIN_UNIDAD_C), and "\\server" paths must be left alone. POSIX behaviour, including case-insensitive name lookup, must not change.

Right now resolveFolder decides whether a folder is drive-relative. That is true when it starts with any letter followed by a colon, or with a backslash. For those it rebuilds the path under driveC(), one component at a time, and uses entryNoCase to pick up the spelling on disk. entryNoCase does lstat, then opendir/readdir with strcasecmp. driveC() takes the command-line option first, then the TRANSORBELIN_UNIDAD_C environment variable through getenv, and falls back to "/". This file also holds pathInFolder, findPathNoCase, fileExists and folderExists, all built on stat and on '/' as the only separator.

None of this works on a system with drive letters. stripTrailingSeparators would only trim '/', and with a separator test that also accepts backslash it would turn "C:\" into "C:", which means something else. Every letter-colon prefix would be sent under a folder that stands for C, so "D:\datos" would be broken. "\\server\share" starts with a backslash, so it would be taken as the root of drive C. And a "/" default for C is meaningless there.

Putting #ifdefs around each of these spots is the obvious route, but csv's LectorCSV and the horario export already reach into store for findPathNoCase, pathInFolder, the FileSystem/File abstraction and raw stat/lstat. So the platform-specific parts belong in one shared files layer that both use: separator tests, case-insensitive lookup (pathInFolder, findPathNoCase), existence checks, file-name extraction, joining, entry kinds, reading environment variables, and a constant telling whether drive letters exist. I will delete the helpers from this file and keep only the drive-C logic here. Reading the environment through the files layer probably also lets a Windows build get the value correctly, instead of relying on getenv.

The new rules are these. With drive letters, driveC() defaults to the empty string, meaning "no folder stands in for C". resolveFolder then returns the folder unchanged apart from trimming, even for "C:" or "\" forms. A letter prefix counts as drive-relative only if it is c or C, and only when driveC() is non-empty. Without drive letters, any letter prefix still maps to driveC(), as it does today. A leading backslash is drive-relative only when it is not followed by a second backslash. stripTrailingSeparators must stop at a three-character "X:\" root. I am factoring the letter-colon test into hasDriveLetter so it can be read once. driveC() itself must now be called before the early return, because an empty result means the path stays as given.

Callers need updating. LectorCSV::Abrir will use files::findPathNoCase and files::fileName, and it loses its own fcntl locking in favour of the layer's sharing modes. ArchivoHorario will use files::joinPath, files::entryKind, files::pathInFolder, and files::fileSystem().open with an explicit Sharing argument. Any other user of store::fileExists, folderExists or the removed helpers will still need a look and a move to the files namespace.

The existing DriveC tests should keep passing once they call files::folderExists, files::fileExists and files::pathInFolder. That pins down that POSIX lookup still returns on-disk spellings such as "Proft.mdx", and that missing folders keep their given spelling. On a drive-letter build, tests should check three things. First, "C:\" survives trimming. Second, "\\server\x" and "D:\x" come back unchanged. Third, "C:\x" maps under a configured drive C, but is returned as given when none is configured. The option-before-environment-before-default ordering test should also allow for the platform-dependent default.